Now that every TApps journals its runs by default, this timing run would write into the user's own journal and be checked against repeats whenever TARNVALE_JOURNAL is unset. Without that variable it should measure the bare run and leave the user's journal untouched. With it set, it should still journal as the command line does.

Today this run starts with an empty JournalFile and only fills it in from TARNVALE_JOURNAL when that variable is set. The TApps constructor is about to set JournalFile to DefaultJournalPath(), so that every writing run is journaled and guarded against repeats, however it is started. Once that lands, an unset variable no longer means "no journal" here. The run would attach the user's default journal, record its changes there, and could be stopped as a repeat of an earlier file. Its timings would then include that journal work.

I invert the check: when TARNVALE_JOURNAL is unset I clear JournalFile. When it is set I leave the constructor's value in place. That relies on DefaultJournalPath() honouring the variable, which the existing comment "as the command line does" suggests, but I still need to confirm it. With an empty JournalFile, RunJournalHook skips the guard, attaches nothing, and commits through the store directly, so the bare run behaves as it did before journals existed. A test should check that a run without the variable leaves the default journal unwritten, and that a run with it records there.